Several MetaStore test fixtures each carry their own copy of the same boilerplate. One copy registers a client and mounts a segment of a given size, checking that the mount succeeded. Another builds a single-key lookup. The copies have already started to drift in small ways, such as whether a host id or uuid is set. This fixture should use one shared way of doing both, so the fixtures stay consistent and are cheaper to maintain.

Today this fixture's AddClient builds a RegisterClientRequest with host id "host" and calls RegisterClient. It remembers the first client id in caller_, because reads, leases and removals come from that client. When segment_bytes is positive it mounts a segment of that size and expects HRD_OK. Find builds a LookupRequest for caller_ with one key and the info_only flag, then returns the first location. Sibling fixtures hold near-identical copies that differ in host id, uuid, whether the mount is guarded by segment size, or whether a client id is set on the lookup. I am moving both operations into shared test helpers in a meta_store_calls.h header: AddStoreClient, taking a store, segment size, and optional host id and uuid, and LookUpKey, taking a store, client, key and optional info_only.

The caller_ bookkeeping is specific to this fixture, so it stays here and is set from the id the helper returns. The helper has to keep the mount under the same segment_bytes > 0 guard so that zero-size clients still register without a segment. It also has to keep the EXPECT_EQ on the mount status, or failures would go silent. The other fixtures need the same switch, and one of them passes client 0 to the lookup. The existing tests in this file should pass unchanged, which is the check that client ids, caller_ and lookup results keep their meaning.